When the desktop configuration's info dictionary holds a NUL byte, the parser reads only the text before it and ignores the rest. A file with a valid JSON object, a NUL, then garbage is accepted as a real dictionary. Such content is not JSON and should fall back to an empty dictionary, as other invalid input does.

Right now parseInfoDictionary checks nesting depth with jsonNestsDeeperThan, then calls InfoDictionary::parse with allow_exceptions set to false, and falls back to an empty object if the result is not an object. nlohmann-json treats a NUL byte as the end of input, so whatever comes after the first NUL is never looked at. The shared platform::parseJson helper is getting a check that rejects any NUL with a JsonDecodingError, because JSON text can never contain one, not even inside a string. I'd rather route through that helper than put a NUL scan in this one function. That keeps the rule in one place, and UserDefaults::parse is moving to the same helper.

parseJson throws rather than returning a discarded value, so I catch JsonDecodingError and return an empty object. The result is the same as before for malformed input and for valid JSON that is not an object. The depth guard stays in front. I should check whether parseJson can throw anything else that previously came back as discarded. Tests should cover a NUL after a valid object, a NUL at the start, a NUL inside a string, valid objects still parsing, and non-object JSON still giving an empty dictionary.